Every SSTP notification to a mascot on Linux takes the full time limit. The sender waits for the server to close the connection, but Linux mascot servers reply and then keep it open. Sending should finish as soon as the reply has arrived, so greetings and goodbyes don't stall.

SendSstp hands the request to platform::exchangeOverLoopback, which sends it and then drains the reply until the peer closes or the deadline runs out. A reset or other error also ends the drain. A Linux mascot answers and holds the socket open, so each exchange lasts the whole SstpTimeLimit. I can't just cut reading off after the first recv, because a reply can arrive in pieces no bigger than SstpReplyPiece. So I'll have the exchange take an optional completion callback that drainReply calls with each received piece. SendSstp feeds a small stateful scanner that reports the reply as complete at the first empty line after the status line. Lines may end in CR LF or a bare LF, so CR is ignored and LF ends a line. The scanner has to keep its state across piece boundaries, and once it has reported completion it must keep saying so. Waiting for the close still works for servers that close first.

The header gets the scanner class and an updated SendSstp comment. The exchange signature needs the extra parameter. Tests should check that a split CR LF, and a blank line arriving before any status line, are handled correctly. A server that replies and then holds the connection should see each exchange end well inside the limit. Since the fixed ports are needed, the tests should probably run in a private network and skip where one can't be made.